The player window does not stand on its own. Whoever hosts it has to build its frame, buttons, speed slider and speed label, send it commands and ask it for check states, turn slider events into its own scroll codes, fetch the "N%" label text, and hook a callback to learn when buttons need refreshing. The wanted outcome is a self-contained player window, like the position and layer windows: it sets its own title, buttons, menus, speed bar and label, lays them out, handles its own commands and scrolling, and keeps the bar and label in step with the speed.

Today `CPlayerWnd` is a plain class that only derives from `CStippleboxAccessor`. Its `OnCommand` is one switch over rewind, play, loop, the two play orders, the two tools and speed 100, and it falls back to `GetCommandZoom`. `OnUpdateCommand` is a second switch that sets the check states. `OnSpeedScroll` takes the class's own `ESpeedScroll` enum, `GetSpeedLabel` formats the speed, and `ButtonsChanged` calls a `std::function` the host installs. The settings also carry a `CRect rect`. All the real window work is left to the host: creating the controls, routing IDs, mapping scroll codes and redrawing the label.

I want the player to derive from `CFrameworkWnd`, the same way I am moving the position and layer windows. The constructor takes the owning `ICommandTarget` and the `CMenuManager`. It sets the title "プレイヤ", adds the image window as a child, and adds the plain buttons and the menu buttons. The tool and order menu buttons, and the window menu returned by `BuildMenu`, come from the manager's player popups, and the zoom menu button comes from its shared zoom popup. `GetDefaultClientSize` and `OnSize` place the image above a strip at the bottom of 12 display units, which holds the label and a horizontal scroll bar.

For commands, I register each ID with `Commands().Add`, giving a handler and, where the command has a check state, a check updater side by side. I prefer this to keeping the two switches and forwarding into them, because the act and its check state then sit together and cannot drift apart. A small `check` helper wraps a predicate into a `SetCheck` call. The order commands share one lookup lambda, used both to set the order and to compare it, so `PlayModeTable` is read the same way in both places. Zoom goes through `AddZoomCommands`. Tool creation was copied in the position window, so both windows use `SetViewTool`, which takes the window's own default tool class. Scrolling moves to the base `OnScroll` with `EScroll`: back and forward replace left and right, and first and last replace the two ends.

There are edge cases. `ShowState` replaces `ButtonsChanged` and also sets the label text and the scroll bar. The constructor calls it before any host exists, so it asks the host to `UpdateButtons` only when `GetHost()` is not null. `SetSpeed` returns early in one case, probably when the speed does not change. A drag past either end then clamps to `kMinSpeed` or `kMaxSpeed` without any change, so `OnScroll` calls `ShowState` anyway to snap the bar back. A failed timer start still clears `m_playing` and refreshes the state before the message box appears. The destructor still stops playback.

The header changes to match. The class becomes `final` over both bases, and it gains `kSpeedBarId`, the menu, and the label and bar handles. The callback setter, the public command methods, the enum, `GetSpeedLabel` and `rect` all go. Any code that built the player and its controls, or saved `rect`, now needs a look: it has to pass the owner and menus, and window placement probably moves into the framework. The position window loses its own button callback in the same way, and the layer window takes over its scroll bar and pinning.

A test should pin down a few things. Loop and play toggle their checks. Exactly one order and one tool are checked after each choice. Speed 100 is checked only at 100. Line and page steps clamp at 1 and 200, and the label reads the speed followed by "%". The bar position is reset even when a scroll leaves the speed unchanged. A zoom command updates both the settings and the image window.